Atomic writes only accept the whole content in one buffer. The photo diary therefore has to build each HTML and PDF file fully in memory before anything reaches disk, and large diaries with many embedded pictures can use a lot of memory. I want to write a file piece by piece and still keep the same all-or-nothing result: the old file stays whole until the new one is complete and moved into place. A write that is abandoned or fails must leave no temporary file behind. Existing callers of write_atomically must behave exactly as they do now.

Today write_atomically does everything in one pass. It lstats the target and returns EISDIR if a folder holds the name. For a Durable write over a regular file, it keeps that file's mode. It then opens a sibling temporary file named target.tmp-pid-attempt with O_EXCL and O_NOFOLLOW, retrying up to 100 times and returning EEXIST if every attempt is taken. It writes the bytes with write_all, restores the mode with fchmod, and for Durable writes calls fsync. After close it renames the temporary file over the target and unlinks the temporary file on any error. Finally, for Durable writes, it fsyncs the folder on a best-effort basis. All of this assumes the full QByteArray is in hand, which is why the diary writers can't stream.

I'll lift that sequence into a reusable AtomicFile with open, write, flush, error and commit. Once the temporary file is open, writes go through a buffer, and the first error sticks. That lets a sink callback report failure through error() without a return code on every piece. commit does the final write, fchmod, fsync, close, rename and folder fsync. If the object is destroyed without commit, it removes the temporary file. write_atomically then becomes open, write, commit, so its errno results and mode handling carry over unchanged rather than living in a second copy. The diary code can then open all three files first, stream HTML and PDF into them through a DiarySink, flush, and commit only when everything was produced.

Edge cases to watch:
- An empty write must still produce an empty file.
- A piece larger than the buffer must bypass it or be split correctly.
- Thousands of tiny pieces must come out identical.
- An abandoned object must leave the old content and no .tmp file.

The tests should cover those four cases, each checking the final bytes and that the folder holds only the target. The existing cases also need to pass as before: a folder at the target name, a parent that is a file, and a full disk.